When a texture set is applied to a map, the project.ini entry and the copied sheet should be written to paths from the same view of the project's files, checked against that same folder boundary. Today each path and its boundary are looked up separately, so they are not guaranteed to match.

Today, `apply` passes `session.projectIni()` as the file to `Module1::writeini`, but takes the boundary from a separate `session.files().within()` call. `copySheet` also calls `session.files()` twice: once for `sheet(map)` and once for `within()`. Nothing in this code ties those lookups together. If the session's project could change between them, or if `projectIni()` is built differently from `files().ini()`, the write could be checked against a folder other than the one the path belongs to. I haven't confirmed that `projectIni()` and `files().ini()` always agree. That still needs a look, but taking one snapshot avoids depending on it.

So I'll take one `ProjectFiles` value per function and use its `ini()`, `sheet(map)` and `within()`. In `copySheet` I'll scope that value to the `if` with an init-statement, so it exists only within that `if`. The other callers now share a "file: reason" message helper, but that doesn't touch this file. A test should check that `apply` writes the `texture` entry into the snapshot's `ini()`, and that the sheet lands at `files.sheet(map)`. When the sheet is missing, nothing should be written.